When the k306-capacity output goes to a program that has already stopped reading, as in `k306-capacity --help | head -c 160`, the shell leaves SIGPIPE at its default and the tool is killed by the signal. It then exits with no status of its own and prints nothing on standard error. Output that cannot be written should be treated like any other write failure: the tool exits with status 1 and prints "k306-capacity: cannot write the output" on standard error. This should hold for help text, ordinary reports and JSON output alike, and a test should cover it.

The test helper `runTool` creates two pipes, forks, and points the child's standard output and standard error at the write ends. The parent polls both read ends until each reaches end of file, so neither pipe can fill up and stall the tool. The tool's standard output always has a live reader, so the helper cannot reach the case where the downstream program has exited. The program's own handling of writes probably does not cover that case either. Under the default SIGPIPE disposition, the first write to a pipe with no reader kills the process before any error path runs. Where the tool ends up with SIGPIPE ignored or handled, it has to notice the failed write or flush, print its "cannot write the output" line and return 1. That part lives in the program and still needs a look.

For the helper, I add a `readerGone` flag with a default of false, so existing callers are unaffected. When it is set, I close the read end of the output pipe before forking. This way no process holds a reader and every write fails at once. Spawning a real `head` or reading a few bytes and then closing would be racy: a short help text can land in the pipe buffer before the reader exits. Closing the read end up front makes the result the same on every run, whatever the output size.

The child must start the way a shell would start it, so it resets SIGPIPE to SIG_DFL before exec. An ignored disposition survives exec, and if the test process runs with SIGPIPE ignored, the child would inherit that. The test would then pass without exercising the path the shell actually produces.

Closing the read end early affects the rest of the helper. The child still closes `outPipe[0]` after its dup2 calls. That number is already closed, and the call is harmless because nothing reuses the number in between. On fork failure, the parent must not close the read end a second time. In the poll set, I give that slot the descriptor -1, which poll skips. `openPipes` then starts at 1, so the loop ends when standard error reaches end of file.

The new test runs three argument sets through the helper with the reader gone: `--help`, a `--start` date, and `--all-periods --json`. These cover usage text, an ordinary report and JSON output. For each one, the test checks that the exit code is exactly 1, which also rules out death by signal, and that standard error holds only the single line "k306-capacity: cannot write the output\n". The program's message must match this text exactly.